Verifying a cart against an image file can report false mismatches right from the first word. A ready wait happens before the image file is opened, and after it the flash chip still answers reads with its status instead of array data. Verification should compare real cart contents.

In VerifyImage, the per-word loop starts reading cart words right after resetting FirstDifference and UnstableChunk and optionally offering an IPS patch. Before this point, a ready wait runs before the file is opened. That wait leaves the flash in status-read mode, so every read the loop makes returns the status register rather than data, and the comparison fails. The simplest fix is to put the chip back into array mode just before the loop. I write flash::kReadArray to cart word 0 and restore control::kReadLevel on the link. That needs the cart/Flash.h include.

Another option is to have the ready-wait routine restore read-array mode itself. That is a broader change and may affect other callers that rely on status mode afterwards, so I keep the fix local to verify. Sending read-array when the chip is already in array mode should be harmless. A test should run a ready wait before verify and check that verifying a matching image reports no difference at word 0.